The terminal front end titles itself "VeskTest (Win32) …" even on Linux, because it borrows the window tester's title. It should name the platform it actually runs on. Users also want a `vesktest --version` option that prints that same title and exits.

Today `MainWindowTitle()` formats the only title there is, with "Win32" written into the format string. `TerminalFrontEnd::Run()` uses it, so the terminal screen gets the Windows name. I will split out a title builder that takes the platform as a parameter. `MainWindowTitle()` then becomes that builder called with "Win32", so the window tester's title stays the same. A separate per-platform function supplies the name: the kernel's own name on POSIX, "Win32" on Windows. I prefer this to hard-coding "Linux", which would just be another wrong constant on other kernels. The platform string now comes from outside, so I will cap it in the format and make the 96-byte buffer larger.

Beyond the header, several places change. The front end calls the new pair of functions. The command line gains `--version`, accepted only when it has no value, and it returns early like `--help` so it skips the checks that follow. `main` prints the title for it. The help text names the platform and lists the new option. The existing version test should also check that the terminal title reads "VeskTest (Linux) - ver 1.1.2 (build 001)" next to the unchanged Win32 window title.